The dish import screen (TfrmImpoPrato) exposes the import session's state a second time. Every table, list and query the session holds, plus the Carregando flag and the three Tem… flags, also appears on the screen as a public reference under the same name. Code and tests can therefore reach the same object two ways, and nothing makes clear that the session owns it. I want the screen to stop mirroring that state. What a load holds, and whether a load is running, should be read from the session only. The screen's behaviour must not change.

Right now the constructor's initializer list binds about sixteen reference members to the session: cdsPrato through cdsServDestino, lsbServico, lsbEstrutura, qryFilial and qryPesqServico. It also binds four bool references: Carregando, TemRecePadr, TemReceFili and TemReceServ. The header declares all of them as public. The screen's code uses these aliases throughout. The constructor installs DishTable on cdsPrato and rewires the cdsDiretorios events. buildTabs builds the grid models on cdsPrato and cdsServico, and buildErro hands cdsPrato to ErrorReview. FormCreate, FormClose, FormKeyDown, sbtFilialBeforePesq, applyState and dtsServicoStateChange read or write the flags and tables. The tests use the same aliases through f().

The aliases give no behaviour of their own. Each one is a second public name for something m_session owns. The header's comment already admits that the flags "live in the session". Having two names makes it unclear who owns the state, and it lets outside code treat the screen as the owner. Every table the session gains would also have to be declared and bound on the screen before it could be reached there.

I'll delete the aliases and write m_session.X at each use. Where one function touches the same object many times, I'll use a local reference. That applies to cdsDiretorios in the constructor, qryFilial in sbtFilialBeforePesq, and a const cdsServico in applyState, so those bodies stay readable. Making the aliases private would still leave the duplicate names in place. Adding one accessor per table would be boilerplate. Instead, outside code gets two entry points. session() stays for the load pass and Carregando. A new document() returns an ImportDocument& bound to m_session, which probably means ImportSession derives from ImportDocument. It covers what a load holds: the tables the grids watch, the service map and the Tem… flags.

Most of the risk is in lifetime and identity. The data sources dtsDiretorios, dtsFilial and dtsPesqServico already take their addresses straight from m_session, so dropping the aliases does not touch them. DishTable::install, the MemTableModels, dbgPrato->setDataSet and ErrorReview will now receive m_session's tables directly. These are the same objects the aliases pointed at, and they live as long as the screen does. FormClose refuses to close while the load pass runs, and FormKeyDown turns Escape into a cancel question at that time. Both must read the very bool the session sets during the pass, and m_session.Carregando is that bool. In the cdsDiretorios rewiring, the session's beforePost and afterPost handlers are saved and then replaced. The local reference must name the same table, or the saved handlers would belong to another object.

The header has to lose the reference members, gain the document() accessor, and have its comments corrected. The test files need to switch to f()->document().cdsPrato, cdsParamGeral and cdsDiretorios, and to f()->session().Carregando. Anything else in the project that still reaches these names through the screen needs a look. The compiler will flag every remaining use, because the members will no longer exist.

The tests should show that nothing about behaviour moved. After failed file checks, cdsPrato and cdsParamGeral should be inactive. Accepting a file should leave cdsDiretorios with no pending changes. After a failed SetDiretorios call, the table should be empty and clean. Carregando should read true from inside the load pass and false after it. After a good load cdsPrato should hold rows, and after a failed one it should hold none. Each of these is now read through document() or session().